The code builds against Exiv2 0.27 but fails to compile against Exiv2 0.28. In 0.28, sizes such as `Exifdatum::size()`, `sizeDataArea()` and `IptcData::count()` come back as `size_t` rather than `long`. The EXIF room estimate and the repeated-IPTC loop depend on those types. Both versions need to build and give the same results, so distributions shipping either one keep working.

Today the EXIF size estimate clamps `size()` and `sizeDataArea()` of each datum it counts (maker-note data are skipped) with `std::max(x, 0L)`. That call only compiles when the argument is a `long`. Under 0.28 those calls return `size_t`, so `std::max` cannot deduce a single type and the build breaks. A `static_cast` of the argument to `long` would compile, but it narrows an unsigned size. I would rather have a small template that takes whatever the library returns and yields a `std::size_t`, giving 0 for anything not positive. Under 0.27 a negative `long` becomes 0, as it does now, and under 0.28 the check is simply harmless. The estimate keeps its shape: 12 bytes per entry, plus the value padded to even when it is over 4 bytes, plus the data area, compared against `kExifSegmentRoom`.

In `KeepRepeatedIptc` the index is a `long` compared against `iptc.count()`. That count is probably `size_t` in 0.28, which gives a signed/unsigned comparison warning. Casting the count to `long` keeps the index signed, and the index needs to stay signed because `last` starts at -1. Other places need the same kind of attention: 0.28 wants changeable EXIF data for `ExifParser::encode`, and it writes an `eXIf` PNG chunk instead of a text chunk. Tests should build and pass against both library versions. They should pin that the EXIF room verdict (NoRoom versus Lost) and the repeated-IPTC handling come out the same under each.